Labels are placed at the exact rectangle the layout gives them. When a label's font draws wider than the layout assumed, its caption is clipped. Each label should keep its layout position but take the size its text actually needs in its own font, so no caption is cut off.

Right now `FormControls::place` moves every control except combo boxes to its scaled layout rectangle. The test `EveryRowIsAChildWindowOfItsClassWhereTheLayoutPutsIt` checks that each window's geometry inside its parent equals `control.geometry` exactly. A label's font can measure wider than the layout estimated, so the fixed width clips the text. I plan to measure the caption with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, using a DC that has the label's own font selected. Then I move the label to the scaled top-left with the measured size. Widening the layout estimate instead would only guess again, and measuring in the real font is exact.

The test has to change with this. For labels it should pin down the left and top, and only require a positive width and height, since the measured size depends on the font. Every other kind keeps the exact-geometry check. Visibility and tab-stop checks stay as they are. A label that grows may now overlap its neighbours, and that probably interacts with the overlap-hole code later in `place`. That code should skip pairs of pages, which share one place.